A caption can only be measured, placed and drawn in one step today. A caller that needs to know which pixels the caption will cover before it draws, for example to save what lies underneath first, cannot learn that. Placing the caption and drawing it should be available as separate steps, and the drawn result should stay the same.

DrawCaption currently does everything in one pass. It measures the text with DrawTextA using DT_CALCRECT against layout.client, places it through PlaceCaption, draws the extra passes that ExtraPasses(layout.style) calls for, then draws the main pass. At the end it returns the placed rectangle grown by one pixel on each side. The caption's rectangle is therefore only known after its pixels have changed. The panel probably needs to save or invalidate that region beforehand, much as BorderBands reports a frame's bands before the frame is drawn.

I plan to split the function into three pieces. PlaceCaptionText measures and places the text. CaptionBounds grows a rectangle by one pixel. DrawCaptionAt takes the style and the placed rectangle and does the drawing. DrawCaption then becomes a composition of these, so its behaviour stays the same. DrawCaptionAt takes the style instead of the whole layout, because drawing needs nothing else from the layout once the text is placed. The drawing path should return its bounds through CaptionBounds, so that the prediction and the drawn result cannot drift apart. A test should check that drawing a caption changes no pixel outside CaptionBounds(PlaceCaptionText(...)) for every style, including offset passes, just as the frame test does for BorderBands.